The command-line checker and the editor each keep their own list of the library's effect and emitter tracks: names, defaults, ranges and descriptions. The two lists can drift apart, so the checker could accept or reject a track name the editor treats differently, or assume a different default when a track is missing. I want one shared description of the tracks in the record layer, used by the checker, the schema writer and the editor alike. Every tool should then agree on which names exist, how letter case is matched and what defaults apply.

Right now the checker works from a CLI-side table reached through CanonicalTrackName, TrackCount and TrackAt. CanonicalTrackName maps a stored name to the table's own spelling as a const char*. HighestOf relies on pointer identity: it keeps the last track whose canonical pointer equals the name it was given. If none matches, it walks TrackAt comparing names, again by pointer, and returns that default, or 0.0f. That only works because Emits first canonicalises its literal names through a small lambda. The editor has a separate TrackInfo with FindTrackInfo, TracksOf and SpreadOf, and its own NameCompare. That makes two catalogues of the same library data and two case-insensitive matchers.

The fix is to move the single table into the record model, along with the name comparison, and have every consumer use it. The editor's header then shrinks to using-declarations plus a small OwnerOf helper, which replaces the repeated "emitter < 0 ? Effect : Emitter" ternary. The schema writer iterates record::TracksOf directly. KindName also moves into record as FieldKindName so the schema code stops carrying a private copy. I could keep the CLI table and generate one from the other, but a single table is what the editor's header comment already asked for, and FindTrackInfo already gives the lookup the checker needs.

In the checker, FindTrackInfo replaces CanonicalTrackName. HighestOf resolves its argument to a TrackInfo once, compares each stored track's resolved info pointer against it, and falls back to info->defaultValue. That removes the second scan and the silent 0.0f. Because FindTrackInfo ignores letter case, Emits can pass "BaseQuantity", "VarQuantity" and "ScaleQuantity" straight in, and the lambda goes. Track keeps the TrackInfo pointer as known. The "Base" prefix test reads known->key, so it still tests the table's canonical spelling, not the stored one. The duplicate-storage warning in Tracks only needs a non-null lookup.

One edge case needs care. HighestOf now dereferences info without a check. If it were ever called with an unknown name, a null info would also match every unknown stored track, since null equals null. All current callers pass fixed known keys, so that holds, but I'll keep HighestOf private to that use. The editor side has a similar spot. ResetTrack now looks up the TrackInfo before building the change and captures the pointer. An unknown key yields null there, and TrackState refuses that key before the lambda runs, so the null is never dereferenced. CatalogIndex turns into pointer arithmetic against TracksOf(owner).data(), so the shared table must be contiguous and hand out pointers into itself. That is probably how the record table is laid out, but I should confirm it.

Other things to change: the include paths in the checker, schema and editor sources, and the removal of the old CLI table and the editor's NameCompare once nothing else uses them. The schema's name pattern is now built from info.key, with the "|" separator placed by checking whether names is still empty. The emitted regex should come out the same as before, assuming the new table keeps the library's registration order.

Tests should pin a few things. Duplicate tracks whose names differ only in case still draw the "stored again" warning. Unknown names still raise the owner-specific unknown-track error. Emits uses the table defaults when quantity tracks are absent and the last matching entry when they are present, whatever the case. The Base range check still fires only for emitter Base tracks. The generated schema's track-name enum and pattern match the library's order. The editor's ResetTrack and StoreTrack still place a new track where the catalogue order puts it.